The header lacks a 2D vertex type that carries a position, a color and texture coordinates. Draw node, progress timer and motion streak code need it to build vertex buffers. Its layout must match what GL reads, 20 packed bytes, or rendering breaks.

The header already defines the 3D vertex ccV3F_C4B_T2F and its quad. Each is pinned with a static_assert to the packed size GL reads: 24 bytes for a vertex and 96 for a quad. Nothing similar exists for 2D geometry. The draw node, the progress timer and the motion streak all work with a 2D position plus color plus texcoord, so they probably either lack a type or use ad hoc structs. I am following the existing pattern: a _ccV2F_C4B_T2F struct built from ccVertex2F, ccColor4B and ccTex2F, plus a using alias that matches how the other types are exposed.

The important part is the layout. Two floats, four bytes of color and two floats for texcoords come to 20 bytes with no padding, provided the component types are packed the way I expect. A static_assert on 20 turns any drift into a compile error rather than a scrambled render. The call sites in those three classes still need a look to confirm their attribute strides and offsets assume this order.